The IDE tests drive the program a step at a time, one step per tick. When a step depends on some state that only comes about after an unknown number of ticks, such as the editor having taken a key, there is no way to wait for it. Tests either guess or hang. I want a step that keeps waiting until a condition holds, then continues. If the condition never holds within a bound, the test should fail and name what it was waiting for, and the remaining steps should still run.

Steps are std::function-like callables that the harness runs one per tick, advancing nextstep after each. The harness also has HoldSteps, which sets stepsheld around a scope. A step cannot ask to be run again, so a test that must wait for asynchronous state has no clean way to poll. The cheapest mechanism is already there: if the step decrements nextstep, the harness's own increment puts it back on the same step at the next tick. That needs no new queue or a second loop, though I should still confirm the harness really does advance nextstep by one after each step.

I'll wrap the check, a human-readable description and a continuation step into one mutable lambda with its own countdown of kWaitTicks, 500. When the state holds it runs then. Otherwise, while the count stays above zero, it re-queues itself. When the count runs out it calls ADD_FAILURE rather than a fatal assert, so the remaining steps still run. The declaration goes in the shared test header beside IdeTest. Tests should cover three cases: a state true at once runs then on the same tick; a state that turns true later is picked up; and a state that is never true gives exactly one failure message naming what.